When a run creates a file it names itself, such as a scratch file or the default tag file, it writes through any symbolic link already at that name and can clobber a file another run is still using. Separately, Ctrl+C cannot end a run stuck waiting on a pipe with no writer. Both should behave sensibly.

The host layer can remove a file and replace one through a temporary and a rename, but it has no way to create a file for streamed writing without following a link. Interrupts are installed with std::signal, which on many hosts restarts a blocked open or read, so the flag never gets polled. replace_file does not fit here because it writes whole content at once. So I'm declaring create_file_afresh(name, lock). With lock set, it returns nullptr when another run holds the name locked. Otherwise it unlinks the old entry, opens it with O_EXCL and O_NOFOLLOW, and then, with lock set, locks it.

There are edge cases. An empty name fails. The lock probe must open without waiting, so a planted pipe cannot block it. If another run takes the new file between the unlink and the flock, it counts as a failure. I'll switch to sigaction without SA_RESTART and note in the header that blocking calls are not restarted. src_fcreate wraps the new call. Reads need to poll the flag on unbounded stretches. Tests should cover three things: a link target stays untouched, a locked name is refused, and a pipe input ends on interrupt.